Once a reading or a run ends, the Problemas page only shows what went wrong. There is no way to save the corrected product table back to a CSV file, or to export the list of problems for use in a spreadsheet. Technicians need both, so they can fix the file and pass the problems on.

Right now PaginaProblemas holds the tree and a static descrever(CausaDeFalha) that turns a cause into the technician's wording. Saving the problem list from the form means the same wording has to be reached from outside the widget. So I'm moving that text into the import layer as descreverCausa, probably in import/Problemas.h, and dropping the static method from the page. The widget shouldn't own the file writing either. I'm giving it two signals, salvarTabelaPedido and salvarProblemasPedido, emitted by buttons that sit above the tree. TFormImporta connects them to its own slots, which pick the path and write the file.

The form also needs to know whether the page lists a run's failures or only a reading's notes, because a new reading forgets the run. temRodada() answers that from rodada_. GradeProdutos' context menu raises the same table request. Tests should check that each button emits its signal, that temRodada changes after mostrarRodada and after a fresh reading, and that the tree still shows the wording from descreverCausa.